When vorak-server gets SIGINT or SIGTERM, it ends the event loop at once. Requests still being answered are cut off. A load balancer or reverse proxy in front of it sees failed requests on every deploy or restart. What is wanted is a graceful stop. The server stops accepting new connections and finishes the requests already under way, telling clients the connection will close. Then it exits by itself once every connection is gone. A second signal, or a bounded grace period, still forces the exit, so a stuck request cannot hold the process forever.

Right now the signal notifier simply calls QCoreApplication::quit(). The HTTP front has no notion of stopping. GuardedTcpServer accepts a socket and wires readyRead and bytesWritten for size policing. Then it hands the socket to the HTTP layer, and nothing tracks it after that. The answer coroutine only knows its responder and socket. If a stop request comes in, the front cannot tell which connections are busy or when the last one has gone away. So the process cannot wait for in-flight work.

I give the listener the bookkeeping. GuardedTcpServer keeps a set of open sockets, filled in incomingConnection and emptied on disconnected or destroyed. Each socket carries an "answering" count in a dynamic property, as it already does for the received, refused and drained properties. HttpFront::handleRequest bumps the count before launching the coroutine. The coroutine decrements it through a scope guard, so an exception, an early co_return on a dead socket, or normal completion all end the answer. The guard holds a QPointer to the listener and to the socket, because either can vanish while the coroutine is suspended. I also log a line in the catch-all branch, which today swallows an unknown exception silently.

Drain closes the listening socket and aborts connections already refused for oversize bodies. After that nothing else is worth sending to them. Busy connections get "Connection: close" appended to their reply and are disconnected when their count reaches zero. I could close idle connections immediately, but a proxy may have a request already on the wire. A close crossing it would look like a failure to the proxy. So idle sockets are closed after a short delay (idleCloseDelayMs, 500 ms), and anything arriving meanwhile is answered with the close header. A partly received request counts as busy too: closeIfIdle also requires the received counter to be zero.

There is a race where an answer was written just before draining began. Its count is already zero, so answerEnded will never fire again. The bytesWritten handler therefore disconnects when draining and idle. When the set empties during draining, allClosed is emitted once, guarded by a flag. The drained signal is re-emitted from HttpFront. drain() emits drained directly if start() never produced a listener, so the caller is never left waiting. Iterating over a copy of the set matters because abort and disconnect can synchronously remove entries. Checking m_open.contains before each close covers sockets already removed from the live set earlier in the same loop.

Elsewhere, main wires the first signal to a graceful stop and the second to an immediate quit. The health route starts reporting 503 "stopping" so the balancer drops the instance. A grace timer forces quit and then _Exit, because worker threads could otherwise keep the process alive. The grace length comes from a new --shutdown-grace option and environment setting, with a default of 20 seconds.

Tests should pin down several things. A slow request in flight at drain time completes with "Connection: close" before drained fires. An idle keep-alive connection gets closed and counted. A request sent on an idle connection within the delay is still answered. New connections are refused after drain. drained fires exactly once, including when nothing was open. The shutdown grace option and environment parsing also need coverage, with bad values rejected.